On some printers the last letter of a text line on our printed sheets comes out cut off. Each line is measured and then drawn into a box exactly as wide and as tall as the measurement. A printer whose resolution rounds the type slightly larger then clips whatever overflows the box. This affects fitted values, memo blocks and ruled text alike. Every line that was measured to fit should print in full, whatever the device resolution, and the layout should not visibly change. Cut letters make printed values unreadable or wrong.

Three places draw measured lines. `setLines` draws each line of a `FittedText` into `QRectF(x, y, w, lh)`, where `lh` is `lineHeightMm(t.font)`. `memo` uses `QRectF(1.5, ly, w, l.heightMm)` in both its single-page and page-breaking paths. `ruledText` draws into a box `w - 1` wide and `lh` high, sitting above each rule. In all of them the rect is exactly the measured size. The text drawing presumably clips to that rect, so when the output device renders the font a hair larger than measured, the last glyph or the descenders fall outside and vanish.

I'll give the drawn rect a little slack instead of changing the measurement or the fitting limits like `kShrinkTo` and `kSmallest`. Measuring differently would shift line breaks and page layout. Padding only the drawing rect changes nothing about where text starts. One small helper builds the rect, adding 1 to the width and 0.5 to the height. All four call sites use it, so the allowance lives in one place with a comment saying why. Widening the box only stays harmless if the text is anchored at the left and top. With right or centred alignment the extra width would shift the text. So I'm dropping `setLines`' `align` parameter and calling `doc.text` with its default alignment, which is probably left/top; I still need to confirm that. Any caller that passed an alignment to `setLines` has to be found and reconsidered. Rules and boxes drawn next to the text keep their own coordinates.

For testing, the checks compare words that `pdftotext -bbox` reports in the generated PDF against the expected text. So the test helper that runs `pdftotext` should serve both the `-layout` and `-bbox` modes, with one timeout and a failure result the callers can tell apart. A test should check that a value filling its box exactly still comes out whole in the PDF's text, last letter included.